Callers of the graph widget cannot tell whether the picture on screen is current. After the view or the record data changes, a redraw is still on its way, and code that reads or tests the picture needs to know when to wait for it.

The class already keeps some of this state privately. m_quickRequest marks a quick redraw that has been asked for, and m_dataStale marks records that have changed and are not yet drawn. The full redraw runs off a timer, though, and no member records that this timer is running. So between a view change and the timer firing, nothing says the picture is out of date. I add a private m_fullRedrawPending flag. It must be set wherever the full-redraw timer starts and cleared when the timer fires or is stopped. Those places are in the implementation and I still need to find them all. I leave m_slowRequest out of the check, since it probably means something different; I should confirm that before relying on it.

I then expose a const RedrawPending() that returns true if the full redraw is pending, a quick request is outstanding, or the data is stale. I use one combined query rather than three separate getters because callers only want to know one thing: is the picture current? It sits next to Held() and the other read-only accessors. A test should check that it is true right after construction, since m_dataStale starts true. It should check that it turns true after a view change while the timer runs, and that it goes false once drawing finishes.